Printed hex pages do not reliably follow the print colour options. With background colours turned on, each byte cell should print on the configured active field background. With bold selection on, the selected cell should print inverted while its neighbours stay normal. Monochrome output, or output with backgrounds off, should print cells on plain white rather than leaving the page as it was. People rely on printouts matching the chosen options, and a selection should stand out only when they ask for it.

The print path takes its flags from PrintOptions(). The editor has a separate active field background and a general background in Colors(). I need each cell's fill to come from the right source for each flag combination. With pfUseBackgroundColor, a cell gets the active field background, not the general background. When pfSelectionBold is also set, the selected cell gets that colour inverted, and a selection elsewhere leaves cell 0 alone. With pfMonochrome, or without pfUseBackgroundColor, the cell is white. I still need to check how the painting code picks these colours today. The general background probably leaks in, or the inversion is applied in the wrong case, so the fix probably goes in that code rather than in this file.

For the test I use a fixed setup: 32 bytes of data, an empty offset format so the first cell sits at the left edge of the print rect, red as the active field background (0x0000FF, which suggests the colour value is stored blue-first) and green as the general background. I fill the canvas with gray first, so a cell that is never painted cannot pass as white. The probe pixel is at x 11, just inside the rect, one third of a line below the middle of the first line. Digits have no descent, so that pixel should show only the cell fill. The six cases cover colours with the selection on cell 0 and on cell 1, inverted selection to cyan, the unselected cell beside a bold selection, monochrome, and backgrounds off.

Each case also checks that PrintToCanvas returns 1, since the probe point is only meaningful on the page I asked for. Line height comes from the editor font measured against the image, so the probe follows font metrics rather than a hard-coded pixel. Green must never appear.